Loading a names file is too heavy for big files. Today the whole file is read into a list of lines, and then every field of every line is split out and held at once, with a line number kept for each field. Names files can run to millions of lines, so memory use and load time grow far beyond what is needed. Reading should work straight from the file's text, one line at a time. Fields and their line numbers must stay exactly as they are today, whether lines end in CR LF, LF or a lone CR.

Today `FieldStream` takes a vector of lines and splits all of them into fields up front in its constructor. It keeps one string per field in `fields_` and a parallel vector of line numbers in `lines_`. `LoadNamesFile` feeds it from `ReadTextLines`, so a big file exists three times: as bytes, as a list of lines, and as a list of fields. I want the stream to split a line only when it reaches it, and to read lines from a string_view over the decoded text. For line numbers, it then tracks only the number of the current line.

I'll keep the vector constructor and hold a pointer to the caller's lines, so both sources still need to outlive the stream. I'll add a static `OfText` factory that breaks lines at CR LF, LF or a lone CR, where a break at the very end of the text starts no new line. `SplitFields` becomes a wrapper around an `AppendFields` helper, so `fields_` can be cleared and refilled for each line instead of built fresh every time. `AtEnd` can stay cheap because every line yields at least one field, even when the line is empty. That means "no buffered fields and no more lines" is the whole end test. `Line()` should return 1 before any field is read if there is input, and 0 for empty input. In `NamesFile` I'll read the bytes, decode Windows-1252 when needed, strip a UTF-8 BOM, and parse the text directly. Record storage gets reserved from the count of newline characters.

The test runs the same expected fields through the vector stream and through text with CRLF, LF and CR breaks, with and without a trailing break, and with mixed breaks including "\n\r". It checks every field's line, `Line()` before the first read and at the end, and the empty cases.